The printed quotation and its CSV export do not line up their amounts properly. On the page, the grand total sits in a separate label/value box below the options grid, not in the grid's subtotal column where a reader would add up the subtotals. In the CSV, quantities and amounts come out as quoted, formatted text such as "$1,000", so a spreadsheet cannot sum them. The page should end its options grid with a total row whose amount is in the subtotal column. The CSV should carry plain numbers, with the money symbol moved into the column headings.

Today QuotationDocument builds the options table with six columns, one row per part, and pads with empty rows up to TQuotation::kRowsPerPage. It then pushes a separate TReportFields block holding the LRLabelTotal label and the LRItemTotalPrice value. So on the page the total floats below the grid instead of sitting under the subtotal heading. I will drop that fields block and append one last row to the options table. It has the total label in the first column, the total price in the fifth (subtotal) column and the rest empty. Putting the total in the table itself, instead of restyling the fields block, is the only way it can share the column's alignment. Because the row goes after the padding, the grid grows by one row. Tests that count rows or read Rows.back() have to expect the total there and not a blank filler.

The CSV side depends on the quotation having numeric values next to the display strings. The print data now carries a MoneySymbol, HeaderNumbers and PartNumbers. Quantities and amounts are written unquoted as numbers, and the symbol goes into headings like "Unit price ($)". Empty prices become empty unquoted fields. The existing GUI test that looked for "KBT-36","2" must now look for "KBT-36",2, instead.

For the GUI test I load example 10 and build the quotation from OptionDetail().PrintData(). I render it with "Axis 1", expect one page, and find the table whose caption is the LRLabelOptions text. I want to check four things. Column 4's title is LRLabelSubTotal. The last row starts with LRLabelTotal and has AmountText("$", GrandTotal()) in column 4. Column 3 of that row stays empty. The first row's unit price matches the first cable option's Price formatted the same way. That pins both the unit-price and the total columns. I also need to include the Quotation headers.